When the program starts before the sound server does, for example early in a login session, audio can stay dead for the whole run even after PulseAudio or pipewire-pulse comes up. Opening a device in that window should simply fail, so that a later attempt gets working output.

Right now openDefaultDevice goes straight to OpenAL. The trouble is that OpenAL settles on its backends when the first device opens. If the PulseAudio backend finds no server at that moment, it is dropped for the rest of the process, and a later retry never reaches Pulse even once the server is listening. Retrying inside OpenAL therefore can't fix this. The only option is to avoid opening any device until the server answers. So I'm adding a static soundServerAwaited check to the header and returning nullptr from openDefaultDevice while it holds. The caller then treats that the same as having no device. Whether the engine retries later still needs a look.

The check must never block. It makes one non-blocking AF_UNIX connect to the Pulse socket. The socket path comes from PULSE_SERVER when that is set. If PULSE_SERVER is not a unix: address, I can't probe it this way and report not awaited. Otherwise the path is XDG_RUNTIME_DIR/pulse/native, but only when /usr/bin/pulseaudio or /usr/bin/pipewire-pulse exists. That way systems without a Pulse server don't wait forever. A path too long for sun_path, or a failed socket() call, also counts as not awaited. A test should pin these down: an unanswering unix socket yields nullptr, and a non-unix PULSE_SERVER or no server installed falls through to the normal open.